The onboarding guide builds every picture page up front. Each time the pictures load, it tears down and rebuilds one page per picture inside a plain scroll view, and it works out the content size and page positions by hand. It should behave like a proper paged collection instead. There is one screen-sized cell per picture, taken from a reuse pool. A page's cell is built only when that page comes into view, and the "next" button still pages through with the same offsets. Tests need to cover this.

Right now guideCollectionView is a kit::ScrollView. In reloadPages, every QVGuidePicCollectionViewCell already in it is removed and deleted. Then one cell per entry in pics is created at row times the page width, its image is set, and the content size is set to the page width times the number of pictures. All pages exist eagerly and nothing is reused. The name "guideCollectionView" and the cell class already point to a collection-backed design that this code only fakes.

I'll make it a kit::CollectionView with a horizontal flow layout. The item size is W by H, with no interitem or line spacing. The controller becomes the data source. numberOfItemsInSection returns pics.size(). cellForItemAtIndexPath dequeues with QVGuidePicCollectionViewCell::kReuseIdentifier and sets chatImg and the image view. The class is registered with the collection, and loadGuidePictures calls reloadData instead of reloadPages. I prefer this to keeping the manual layout because frames, content size and lazy cell creation then come from the layout rather than from arithmetic spread across the controller. Paging, no bounce and the hidden horizontal indicator stay. The vertical-indicator setting goes. guideButtonClick keeps incrementing scrollRow and still scrolls when the collection exists. I need to check that its offset still matches the item frames. The header probably needs the data-source interface and the new member type.

The test should pin down several things. There are three items in section 0. Item 2 sits at 750,0 with size 375 by 812, and the content size is 3×375 by 812. Cell 0 is a QVGuidePicCollectionViewCell with the expected reuse identifier, the image "guide1XEn", and an image view filling the cell. Cell 1 does not exist yet. After a guide-button click the offset settles at 375, and cell 1 then exists showing "guide2XEn".